Our test fixtures are named inconsistently with what shows up in test output. Most fixture classes carry a "Test" suffix (NativeKeyboardTest, NativeMessageQueueTest, ExtensionsTest, and others), so every test is reported as something like NativeKeyboardTest.LettersFollowShiftAndCapsLock. The suffix adds nothing, since everything in these files is a test, and it makes filters and reports noisier. Each fixture should instead be named for the subject it exercises, so a test reads as a plain statement such as "NativeKeyboard, LettersFollowShiftAndCapsLock". Test behaviour must not change.

In the keyboard test file, the fixture class NativeKeyboardTest derives from ::testing::Test and resets the fake native layer in both SetUp and TearDown. Six TEST_F cases use it. They cover letters under Shift and Caps Lock, US-layout digits and punctuation, keypad and control keys, key state updating as messages are taken from the queue, Caps Lock toggling on a press but not on auto-repeat, and translateMessage posting the character for a press. googletest uses the fixture name as the suite name, so each of these shows up in output and filters under the NativeKeyboardTest prefix.

There is nothing broken here. The need is about naming. The same "Test" suffix sits on fixtures in several other test files: the message queue, extensions, log and texture tests. I want every fixture to name the thing under test, so the suite and test name together read as one sentence. For this file that means renaming the class to NativeKeyboard and updating the first argument of all six TEST_F macros to match. The SetUp and TearDown bodies, the anonymous namespace, and the helpers typed, press, release and takeAll stay as they are.

One alternative is to keep the class name and only change how results are reported. googletest has no clean way to do that, because the suite name is the fixture name. Another option is a plain TEST with manual reset calls, but that would lose the guaranteed fake::reset() in TearDown. A straight rename is the smallest change that gets the result. The main thing to check is collisions: a class called NativeKeyboard inside the anonymous namespace could clash with or shadow a production type of the same name. The code under test is reached through free functions like getKeyState and translateMessage, so a collision is probably not an issue. Still, I should grep for an existing NativeKeyboard symbol, and for NativeMessageQueue and Extensions too, to be sure. I also need to check that no CI script, gtest_filter or CMake test listing refers to the old "NativeKeyboardTest.*" names, because those would quietly match nothing after the rename.

Elsewhere the same convention applies in parallel: NativeMessageQueue, Extensions, LogLines for the log tests, and TextureUpload for the texture tests. The last two files are also being moved, and the log test's include now points at log/Log.h. The build files listing those tests will probably need updating as well.

No new test is needed. The existing six cases pin the behaviour, and they should still compile and pass unchanged under the new suite name. I would confirm that the test count reported for the suite stays at six and that no filter ends up selecting zero tests.